Two test suites each run ffprobe on a recorded file in their own way. One parses key=value output, and the other parses CSV and reads the frame count by string slicing. Reading recordings back with ffprobe should happen one way, in the shared test tool-runner support, so the suites stay consistent and simpler.

Right now the video-record test has a file-local Probe function and Decoded struct. They run ffprobe with -count_frames on stream v:0, ask for codec_name, width, height and nb_read_frames in default=noprint_wrappers=1 format, and parse each key=value line. The other suite's ExpectFfprobeDecodes asks only for codec_name and nb_read_frames in csv=p=0 form. It checks a "codec," prefix with rfind and runs stoul on the text after the first comma. That is brittle, and it duplicates the same query. I'll move the key=value parser next to RunTool and HaveProgram in the support code. It becomes ProbeVideoFile, filling a ProbedVideo struct declared in the header, which needs <cstdint>. I keep the key=value form rather than CSV because it names every field, so order and missing entries don't matter.

The parser behaves as it does today. A nonzero exit returns false with stderr in error. A line without '=' gives an empty value, and unknown keys are ignored. stoul still throws on a non-numeric value, which is acceptable in tests. Callers then switch over: the record test drops its copy and its <sstream> include, and ExpectFfprobeDecodes asserts success and checks codec equality and frames > 0.